The fuzz target for the capture callback's mono path (low pass, then resampler) only checks that cutting the stream into blocks gives what one whole block gives, and that the sample count fits the rate. If both paths are wrong in the same way, it passes. I want checks against references of their own: a ramp should come out at its resampled positions, and at 16 kHz every sample should pass through unchanged.

Right now every check in the target compares the blocked run with the whole-stream run, or checks the output size against the room the rate allows. None of them says what the values should be. A resampler that interpolates at the wrong position, or shifts by a sample, would still agree with itself across block cuts, so the fuzzer would never flag it. The size check also computes its divisor again from resampler_rate(rate) / 16000. The target probably already holds that ratio as step, and I'd rather use step so both checks share one value.

For an independent reference I'm using a ramp x[n] = n, cut into the same blocks as the fuzzed stream, and run through a fresh LinearResampler with no low pass. Linear interpolation on a ramp is exact, so output k should equal k * step. The only error is the rounding of the position t and of a + (b - a) * t in float. I'm allowing a tolerance of ldexp(at + 1, -22), which is relative to the value plus a small absolute floor. The ramp counter is a float, which stays exact for the stream lengths the fuzzer produces.

The second reference covers step == 1.0, where each output should be its input sample as it is. I still compare the fuzzed stream's out against stream[k], since at this step room is size − 1 and stream[k + 1] stays in range. The edge case is non-finite input: when b − a is infinite or NaN, multiplying by zero gives NaN. In that case I require NaN instead of equality.